The reporting tests check that an allocation failure partway through a report raises E_OUTOFMEMORY and leaves nothing queued. They never cover a failure of the very first allocation, the record itself. That path should behave the same way: throw a _com_error carrying E_OUTOFMEMORY, queue nothing, and leave the reporter usable for the next report.

The existing test, AnAllocationFailureRaisesOutOfMemoryAndQueuesNothing, drives failures through winport::fault and then sends a "sentinel" report to prove that nothing earlier was queued and that the reporter still works. Those faults come from the winport layer, probably in the string or buffer copies. The plain allocation of the record, which a report makes first, is never forced to fail. Without a case for it, a ReportError that lets std::bad_alloc escape, or that half-queues a record, could go unnoticed.

I'll add a separate test using the allocation-failure hook in allocation/failing_allocations.h. FailAllocation(1) should fail the next allocation, and the reporter must already be initialized so that its setup allocations come before the armed one. I'll assert that ReportError throws a quillmere::_com_error with E_OUTOFMEMORY, and add a failure if nothing is thrown. I'll also check AllocationFailed(), so the test cannot pass just because the hook never fired. Then I disarm the hook with FailAllocation(0) and reuse the sentinel pattern: WaitFor(1) and a first record whose source is "sentinel". The reporting code itself may still need a look to make sure it turns bad_alloc from the record allocation into E_OUTOFMEMORY.